Every tag reader repeats the same ReadInfo wrapper and its own public ClearFields, each remembering to forget the last read and clear state first. The read-once-and-reset behaviour should live in the shared base, so that readers only describe how to read and reset their fields, and so that callers see the same ReadInfo contract everywhere.

Today TMonkey, like TMPEGplus, TAPEtag, TTwinVQ and the rest, overrides ReadInfo only to call ReadOnce with a lambda wrapping its private ReadFields. It also exposes a public ClearFields that calls ForgetRead and then zeroes its members. ReadFields itself starts by calling ClearFields. That boilerplate is copied into every reader, and forgetting any part of it (the ForgetRead, or the clear at the start of ReadFields) silently breaks the read-once caching. I want the base class to own ReadInfo and the forget-and-reset order. Each reader then overrides two hooks, ReadFields and ResetFields, and both can stay private. Moving ClearFields into the base rather than keeping a per-class copy fits the constructors, which still call ClearFields.

For TMonkey I drop the ReadInfo override and ClearFields from the public section. I keep the "true when every read succeeded, whatever the header holds; never throws" promise as the comment on ReadFields, so the contract is still written down. In the source, ClearFields becomes ResetFields without ForgetRead, the ReadInfo body goes, and ReadFields no longer clears first, which probably assumes the base now resets before it reads; that needs a check. The FLAC reader's ReadFlac has to route through Ttag::ReadInfo. Tests should pin down that a second ReadInfo on the same file does not reread it, that a different file resets the fields, and that a failed read leaves them cleared.